The reader's string and signature parsing carry two copies of the same length check and copy logic. They differ only in how wide the length prefix is. Any future fix to the bounds check has to be made twice and can drift. I want one shared path, with parsing behaviour left exactly as it is.

Today `Str` reads a 32-bit length with `U32`, and `Sig` reads an 8-bit one with `U8`. Each then repeats the same steps. It bails out if `ok` is already false or if `pos + n + 1` runs past `b.size()`, takes `n` bytes, and skips the trailing nul. The bodies are identical apart from the prefix read, so I'll pull the tail into one helper that takes the already-read length as a `size_t`. `Str` and `Sig` become one-liners that pass it `U32()` and `U8()`.

The order stays right because the argument is evaluated before the helper runs. A failed prefix read therefore leaves `ok` false, and the helper's first check catches it just as before. Widening the length to `size_t` should not change the bounds arithmetic, since `pos` is probably already `size_t`; I'll confirm that. Callers keep the same names and signatures. Tests should check that both string and signature reads still reject a length that overruns the buffer, including one where the trailing nul is missing. They should also check that a truncated prefix still yields an empty string with `ok` false.